Corvane's window features still act on windows of applications the user has asked it to leave alone. Keyboard placements, drag-to-snap and the maximize-button palette should all ignore those windows. An excluded app is usually one that misbehaves when another program resizes it, so any feature that still moves it defeats the point of the exclusion.

WindowController builds the WindowPlacer from the platform, the frame write queue and the zone spacing. It holds references to the settings objects it is given, such as the zone spacing and the drag-snap and palette switches. The controller knows nothing about which applications are excluded, so nothing below it can check. The exclusion list is a setting that has to exist before start-up, like the others. I'll take an ExcludedApplications reference in the constructor, just before the parent. I'll keep it as m_excluded, pass it on to m_placer, and expose it through excludedApplications() so the settings UI and the monitors can reach the same instance.

WindowPlacer then needs the extra parameter and a new ExcludedApplication outcome. It should also record which app was refused so the caller can report it. DragSnapMonitor should refuse on mouse-down and QuickSnapMonitor should refuse at the zoom-button hit. Wherever those monitors are constructed probably needs a look too. The member order does not matter here: m_placer is given the constructor's excluded parameter, not m_excluded, so it does not depend on m_excluded being bound first. Tests should check that a placement on an excluded app's window returns ExcludedApplication and writes no frame, and that neither monitor acts on such windows.